The XML-backed properties of the settings object fail silently. When the settings file cannot be written, for example because it is read-only or locked, a put of a number, flag, string or the update URL list still reports success. The refused value also stays in memory and ends up on disk with the next save that works. Callers need a put that fails to return an error and leave both the object and the file as they were. A string value that contains an embedded NUL should be refused, as the ini-backed members already refuse it, rather than cut short.

Today `Save()` returns nothing and ignores the result of `doc_.SaveFile`. `PutXmlLong`, `PutXmlString` and the lambda in `put_UpdateURLs` change `doc_` first and then call `Save()`. Their lambdas return void, so `cfg::RunMember` has nothing to pass back, and the put macros probably report success whatever happened on disk. The caller gets no sign of trouble. Worse, `doc_` now holds the new value while the file holds the old one, so the next put on any property writes the refused change out as a side effect.

I plan to have `Save` return an HRESULT and take the document text as it was before the change. On success it returns S_OK. On failure it reads `GetLastError` at once, before anything else can overwrite it, and puts the earlier text back with `doc_.Document().SetDocumentText(before)`. It then returns `HRESULT_FROM_WIN32` of that error, or E_FAIL when the error code is zero, so that a failure never turns into success. Each put takes the snapshot with `doc_.GetText()` just before it changes the document. I prefer the snapshot to reloading the file after a failure: the reload could fail for the same reason, and the file could have changed in the meantime. Keeping the text we last had in memory is simpler and does not depend on the disk.

`InitSettings` also saves, after filling in a default such as the country. Creating the object should not fail only because the file cannot be written. I pass the current text as the snapshot so that a failed save there rolls back nothing, and I drop the result, which keeps the object usable. A comment will record that choice. For `PutXmlString`, `doc_.SetDataAt` takes a C string built from `cfg::FromBstr`, so a NUL inside the BSTR silently cuts the value short. I scan `SysStringLen(value)` characters and return E_INVALIDARG on any L'\0', matching what the comment says the ini members do. The check comes before the `loaded_` test, so a bad value is refused even when no document is loaded. A null BSTR has length zero and passes.

Some paths keep returning S_OK: an unloaded document and, in `put_UpdateURLs`, input that `cfg::ReadStringArray` rejects or a missing `CFG_XML_URLS` element. The existing comment already defines input that `cfg::ReadStringArray` rejects as changing nothing. That lambda now gets an explicit `-> HRESULT` return type because its branches return values. In the two put macros the lambdas return the helper's result.

Beyond this file, the declarations of `Save`, `PutXmlLong` and `PutXmlString` in the header must change to return HRESULT. I also need to check that `cfg::RunMember` passes through an HRESULT returned by the lambda while still accepting void lambdas, since the getters keep using those. I should also check that `SetDocumentText` resets whatever current position `doc_` keeps. `FindXmlChild` and `FindElement` probably search again from the top on each call, but that needs a look.

Tests should make the settings file read-only, call a long, a bool, a string and `put_UpdateURLs`, and expect a failure HRESULT from each. After each one, the getter should still return the old value and the file should be byte-for-byte unchanged. A later put on a different property, once the file is writable again, must not carry the refused value to disk. A string with an embedded NUL should return E_INVALIDARG and leave the file untouched. Creating the object against an unwritable file should still succeed.